A logical IF whose condition works over arrays, guarding a statement that assigns to a whole array, misbehaves. The condition's passes do not follow the guarded target, and elements held back are never written when the condition turns false. Both cases should behave correctly.

While a logical IF's condition is evaluated, the guarded statement's target is not on the stack yet. So `targetpass` reads `xeqstackbase + 1`, which is the wrong entry. I plan to have the whole-fold scanner walk the statement from the IF word and report the symbol the guarded statement assigns to. It should return -1 when the target is an element or piece, or when the words cannot be followed, and 0 outside any IF condition. To stop at the guarded statement's assignment, it needs to recognise an assignment word of the compiler form: the "=text" family under the 0xFF80 mask, plus "=mixed".

That test belongs beside `issubscriptstore` as a reusable predicate, not inlined. `targetpass` already hard-codes 0x8400 and 0x8480. These are probably the same words, but that needs a check. The second fix is separate. When the condition is false, it clears `rerunflag`, and it must also flush the deferred writes for this statement only. Tests should cover a true and a false condition over a target that reads itself, and a guarded element assignment.